A reader of the index in another process follows the log and can show a commit as soon as its bytes land in the log file, before the writer's flush returns. If that flush fails, the writer takes the commit back and later writes over the same bytes, but a reader may already have shown data that never became durable. Readers, both refreshing and freshly opened, should show a commit only after its flush has returned, and never one whose flush failed. Otherwise they can show results that a machine crash would erase.

Today a follower's refresh reads the log up to whatever whole commits it finds in the file. The writer appends a commit's bytes and only then flushes. That leaves a window, before and during the flush, in which a follower can pick the commit up. If the flush throws, the writer undoes the commit and writes the same change again over the same bytes, and the follower has already shown data that was never durable. The file content is ahead of what is known to be durable.

My plan is for readers to stop at a separate mark that the writer updates only after a flush succeeds. I am not having readers guess from the log's length. The mark holds the generation, the end offset and the sequence of the last durable commit, with a checksum. I write it in place with no flush of its own, because it only says how far the log is known durable, and recovery never reads it. A reader that sees it short or torn treats the read as "nothing new" and looks again on its next refresh. A writer opening the folder writes the mark anew. The reader open path and refresh probably both need to consult it. That still needs a look, along with checkpoints and generation changes.

The test hooks the "flush" fault seam for log files. Inside the seam, before the flush happens, it asserts that the follower's refresh shows nothing. On even rounds it throws a crash, checks that the follower still shows nothing, and then commits again over the same bytes. After each round it checks that the follower, and a freshly opened reader, match a fresh index built from all writes so far.